The shared platform layer is being split in two: general utilities such as logging and file errors go into a base part, and file-system pieces such as the file manager, drive record, folder listings, inside-folder check and file replacement go into an fs part. The export session sources still include the old platform headers and refer to everything through the platform namespace, so they stop building once the split lands. They need to use the new homes, with no change in what exporting, cleaning, stale detection or copy verification actually do.

Today this part of ExportSession includes DriveRecord, FileManager, FolderListings, InsideFolder, Log and ReplaceFile from the platform directory, and names everything through platform::. That covers InsideFolder in cleanUpRefusal, FileType, RemoveKind, isPartialCopyName, isAsideName and recoverAside in the sweep inside prepare, DestinationRoot when clearing intents, FolderListings and driveLimitsOf in plan, DriveRecord::load in loadRecord, and logLine for the settle messages. Once platform is split, every one of those qualifications and include paths points at something that no longer exists.

Most of the work is mechanical. The file-system types and functions move to fs::, logLine moves to base::, and the includes become fs/... plus base/Log.h. Because base::logLine is shorter than platform::logLine, the wrapped continuation of the "put back" message needs re-indenting to stay aligned. Nothing about the logic changes. The same conditions, calls and messages remain, and only the namespace in front of each name differs.

The real snag is the local alias. Inside namespace app, each of these files declares namespace fs = std::filesystem. If I keep it, an unqualified fs::InsideFolder inside app finds the alias app::fs before the project's ::fs, so it looks in std::filesystem and fails to compile, or worse, quietly finds a std name where one happens to match, such as a FileType-like name. I could spell the project namespace ::fs:: at every use, but that is noisy and easy to forget in one spot, and a missed one can still resolve to the wrong namespace. Renaming the alias to stdfs is cleaner. It makes every std::filesystem use visibly distinct, so the only edits are where the alias was actually used, here stdfs::absolute in cleanUpRefusal. I need to make sure no remaining fs:: in these files was meant for std::filesystem, since a stray one could now resolve against the project namespace.

The other ExportSession translation units need the same treatment. In the clean code, holdListed and the notOurs lambda take fs::FileManager and fs::FileAttributes, while FileError becomes base::FileError because it belongs with the general utilities. The DriveRecord::open call and EntryKind comparisons also move to fs::. In the stale-file code, stalePlaylistFiles switches to stdfs::path, and findStale takes a shared_ptr to fs::FileManager. Some lines there get reflowed because their length changed. In the verify code, verifyCopies takes fs::FileManager and fs::DriveRecord. That file also includes the old ProgressIndicator header. It is probably unused there, since nothing in the verify path I am touching refers to it, so I will drop the include rather than chase where it moved. That still needs a look to confirm nothing else in that file relies on it. The ExportSession header declarations must match the new parameter types, so it probably needs the same edits too.

I also have to watch the `using namespace detail;` in these files. If any detail name collides with something in fs or base, the lookup could become ambiguous. The compiler will catch that, but it is worth keeping in mind when reading errors.

As for tests, the point is that behaviour does not move. The existing export tests should pass untouched: prepare removing partial copies and settling aside files, cleanUpRefusal rejecting a library file inside the destination, clean refusing files that changed, stale playlist detection, and verification removing a bad copy. A build of each ExportSession unit on its own also confirms that no stale platform include or alias clash remains.